The report preview window has three problems.

First, its Print button always opens the print dialog, even when the report is set to print without one. The preview should follow the report's own setting.

Second, the PDF and Excel export dialogs open with no file name suggested, so users have to type a name and find a folder every time. The dialog should propose the report title plus today's date, in the user's documents folder.

Third, after a successful export nothing tells the user where the file went. A short message with the full path should confirm it.

Today `printReport` always calls `ReportPrinter::printWithDialog`, whatever the report says. The report already exposes `showPrintDialog()`, so the preview is the one place that ignores it. The fix is to branch on that flag: keep `printWithDialog` when it is true and call `ReportPrinter::print` directly otherwise. Both calls stay inside the same try/catch, so a `ReportError` still ends in the error dialog.

`askFileName` passes an empty string as the default to `platform::dialogs().saveFileName`. I'll compute a suggestion in a small const helper that takes the suffix.
- **Folder:** the writable documents location, falling back to the home directory when that is empty or not a directory.
- **Name:** the template title, trimmed, falling back to "报表" when blank, then an underscore, the date as yyyyMMdd, and the suffix.
- **Unsafe characters:** a title is free text and may contain slashes, colons, quotes and similar characters that cannot appear in a file name. I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with "_" before building the path.

The existing logic that appends the suffix when the user types a name without one stays as it is.

For the confirmation, I'll add a static helper that shows `information` with "文件已保存到：" and the native-separator absolute path, captioned per export. The order matters in both `exportPdf` and `exportXlsx`:
- When the user cancels, the function already returns before writing, so no message appears.
- When the write throws, the catch block must now `return`. Otherwise the error dialog would be followed by a false "saved" message. So the error path gains a return, and the confirmation goes after the try block.

The header needs declarations for both helpers. A short comment describing the print and save behaviour also belongs there.

Tests should pin down several things.
- **Confirmations:** the existing preview test scripts two file answers plus a cancelled one. It should now expect exactly two confirmation messages, with the native-path text for the PDF and the xlsx.
- **Suggestions:** a separate test should cancel both saves and check three things: that no message is shown, that each suggested name ends with "/<title>_<date>.<suffix>", and that the folder matches documents-or-home.
- **Printing:** a third test should check that printing with the dialog turned off opens no print dialog.

The test helper for reading sheets gains number-format reading. That belongs to the spreadsheet export side, not to this file.